Choosing File > Exit (or closing the window) while a run is computing does not stop the run. Once the user confirms the warning, Xalmira saves and quits at once, with images still being computed. A run that has only just started, and is not yet reported busy, gets no warning at all. Exit during a run should drop the queued images and let the images in hand finish. Then it should save the project and quit, or stay open if the save fails. New runs must not start meanwhile. The status line should show that a run is computing.

Today handleExit asks only when `busy` or `isImporting()` is true. `busy` is set by handleComputationStatusChanged, so it lags behind a run that has just been handed to the kernel. If the user confirms, saveBeforeQuit runs, `quitConfirmed` is set, and quitApplication is called, all while the kernel may still hold core jobs. The program should never keep computing without its window, and a save taken mid-run does not capture the run's results.

I widen the test for work in hand to include `runtime->getCoreJobsRunning() > 0`. I keep the warning, and if the user agrees I stop the run instead of quitting. That means setting `exitPending`, dropping the queued jobs through `processingCore->dropQueuedJobs()`, logging and remembering how many were dropped, and telling the user. Quitting then waits for the run's end, where the save and the quit happen in one place that both paths share. I could cancel the images in hand too, but finishing them keeps their results whole. Only the queue is dropped.

There are several edge cases. The run may end while the question box is open, so I check again after the answer and go straight to saving if nothing is computing any more. A second Exit while one is pending must return quietly rather than ask again. If the save fails, the program stays open: I clear `exitPending`, emit `exitPendingChanged(false)` so the window can lift any waiting state, and say on the status line that the project is not saved. startRun must refuse while `exitPending`, or a run could sneak in before the quit.

Elsewhere, the end-of-run branch of handleComputationStatusChanged probably needs to report the stop, naming the images not computed, and then call the shared save-and-quit path. That branch still needs a look. The header gains `isExitPending`, `isQuitConfirmed`, `hasWorkInHand` and `logFilePath`, along with the new signal. The status note gets a run part, "Computing 1 image..." or "Computing N images...", and a run's start clears a stale import note. Failure messages now name the full log path instead of bare xal.log. Tests should pin down three things. Closing during a run stops it first and quits only after it ends. No run starts while an exit is pending. The note reads "Computing 1 image..." during a single-image run and is empty afterwards.